When a text keeps growing, for example a console that runs for days, its store spills into a temporary file that grows with no limit until the disk is full. I want the store to respect the free space the file system should keep. Past that point it should drop the oldest whole lines instead of growing, keep the insertion point and any selection on their text (or reset them if their lines are gone), and tell the user once, pointing them to Log to File if they need everything. Separately, typing a long run of carriage returns should be done in one step rather than one at a time, with the same result.

Today nothing on the edit paths asks whether the store may grow. The plain-byte fast path in Type, TypeRun and Replace all append to bytes_ without any check. BreakAtEnd pushes a single LF and moves the line index on by one. AtEnd saves the caret and anchor and puts them back through Clamp, which assumes lines are only added at the end. Once the text moves into its file, that file grows as far as the disk allows, and a long-running console can fill the cache volume.

My plan is a cheap inline check, Room(extra), before every edit that stores more bytes. It only calls MakeRoom when Size plus extra goes past Capacity. MakeRoom first tries to Grow. If growing is refused, it drops whole lines from the front: enough to cover the overflow, and at least a quarter of the capacity, so the remaining bytes are moved seldom rather than on every keystroke. It never drops the last line, so a single-line text simply grows past the limit. Refusing the edit, or truncating in the middle of a line, would be wrong for a terminal log. Dropping whole lines keeps what remains identical to those lines typed afresh. Each drop is reported to DiskRoom, and the report is what tells the user once.

Positions need care. I add a droppedLines_ counter and a Shifted helper. A position in a dropped line goes to the start of the text, and any other position moves up by the number of lines dropped. AtEnd compares the counter before and after its edit, so a selection made elsewhere keeps its text. MakeRoom shifts caret_ and anchor_ itself after its own Replace, and Replace shifts its from and to when a drop happens first. There is one subtle case: Replace can be handed a view into bytes_ itself, and dropping moves those bytes. So the text has to be copied out before any room is made. Whether a held snapshot makes Grow succeed or otherwise blocks the drop needs checking in ByteStore. The documented rule is that the text grows past the limit while a snapshot is being read.

For batched breaks, TypeBreaks falls back to calling Type with CR for each break when there is a selection or the caret is not at the end. At the end it calls BreakAtEnd(count), which needs AppendRepeated on the byte store and a count-taking Broke on the line index. It then sets afterCrBreak_, so a following LF merges with the last CR exactly as it would after typing one by one. TypeBreaksAtEnd wraps the same logic in AtEnd when the user's caret is elsewhere, and carries afterCrBreak_ over into endAfterCr_.

The tests first compare TypeBreaks and TypeBreaksAtEnd against typing CRs one at a time. The cases are: at the end with 5000 breaks, after a CR followed by an LF, with a selection elsewhere, at a mid-text insertion point, and over a selection. Each case checks both the text and the anchor.

For the disk, a fake probe reports 100 GiB total with 10% kept free and 12 KiB of room, minus the watched text's FileBytes. The test asserts the file never exceeds that room, and that the user is told exactly once with the expected message. A selection on a late line keeps its text through a drop, while a selection in the first lines disappears and the caret returns to the start. What is kept must match the same lines typed fresh. A final test holds a snapshot, checks that its bytes stay readable while the file grows past the room, and confirms the oldest lines go once the snapshot is released.